Several tamsek CLI test files each carry their own copy of the same popen-based helper that runs the tamsek binary and captures its exit code and output. They differ only in whether stderr is merged or thrown away. Consolidate them into one shared way to run the CLI so fixes and behaviour stay consistent.

In this test file, `tamsek()` builds a command from `TAMSEK_BIN`, the args and `2>&1`, then reads the pipe in 4096-byte chunks. It returns exit code -1 if `popen` fails or the process does not exit normally, and otherwise `WEXITSTATUS`. At least four other test files repeat the same loop, some with `2>/dev/null` instead. A bug fix made in one copy does not reach the others. I am moving this logic into a shared test header under tools/tamsek/tests with a `runTamsek(args, mode)` function and a `CliRun` struct. The stderr choice becomes an explicit enum value, because that is the only real difference between the copies.

I keep each file's local wrapper name (`tamsek`, `run`, `tamsekCli`) and local type name through `using` aliases, so the test bodies stay untouched. This file merges stderr, so it uses `kMerge`. The shared helper has to keep the -1 default, the -1 on abnormal exit, and the two redirection modes. The existing tests then check it, since their assertions on output and exit codes should pass unchanged. The build target for these tests probably needs the new header added.